When a video is added to the share catalogue and its record file cannot be written, for example because the disk is full or the folder cannot be written, the add still succeeds today. Phones see the video in the list for this run, but it vanishes at the next start because nothing was saved. The add command also never says that anything went wrong. A failed write should leave the record out of the catalogue, report why it failed, and free its place in the list so the add can be tried again. At startup, half-written temporary files left by a killed save should be cleaned out of file_root.

Right now `WriteRecordFile` returns void. It skips a file that is identical to what it would write. Otherwise it tries `WriteFileAtomically`, recreates the folder with `CreateDirectories` if that fails, and tries once more. Its comment says plainly that an unwritable record "is still served for this run." So `AddShareRecord` always ends by building the list entry and returning `SHARE_ADD_OK`. The result is that the in-memory catalogue no longer matches what file_root holds. The CLI has no result code that would let it tell the user the disk is full.

I'll change `WriteRecordFile` to return bool and keep errno meaningful. If recreating the folder fails, I restore the errno from the first write, so the message names the real cause and not the mkdir failure. Records without a name, a path or a 32-character key still write nothing, and that counts as success. `AddShareRecord` gets a new result, `SHARE_ADD_UNWRITABLE` = 3, and an optional `errorOut` filled from `strerror(errno)`. I considered still adding the record and only logging the failure. I rejected that because the whole point is that phones should never see a video the next start would lose.

The main edge case is the 35-record limit. The add reserves a slot before it writes, probably through `m_nReserved` under the mutex, so the failure path has to give that slot back under the lock. Otherwise failed adds would slowly fill the list. `keyOut` must stay untouched on failure. Callers need updating too. `VideoWndCore` has to store the error string and expose it as `RegistrationError`. The CLI's `RefusalText` needs a case that names `<root>/file_root` and the reason, which means passing it the `Service`. Separately, `LoadAllShareRecords` should remove abandoned `<key>.tmp-XXXXXX` files before listing the folder. It must leave alone a file that is still flock-held by a save in progress, and any file that doesn't follow our naming.

For tests, I'll simulate a full disk with a file-size limit. Then I'll check that the add returns 3 with the EFBIG message, the key stays empty, the count is 0, the serialized list is four zero bytes, and file_root holds only "image". After the limit is lifted, the same add should succeed. A second test should show that a stray temp file is removed while a locked temp file and a user's unrelated .tmp file both survive.